Printed reports cut long field text at the field's right edge on a single line, so part of a customer's name or note simply disappears from the page. Long text should print whole, wrapping inside its field. The band should grow to fit it, and the following rows should move down so nothing overlaps. Pages should still break correctly around the taller rows without running into the page footer.

Right now the printer's BandPainter builds fonts with MakeFont and truncates each field with FittingText to the longest grapheme prefix that fits. That is why the current test expects "END" to vanish. PaginateReport places bands using only their designed heights, so a taller row has nowhere to go. The truncation is really a layout decision being made at paint time. To fix it I need to measure text before paginating. That means measuring against the actual device, because wrap points depend on the printer's font metrics.

I'll let PaginateReport take an optional height callback per band and row. When it is empty, it keeps using the designed heights, so existing callers and tests behave as before. On top of that I'll add LayOutReport. It takes the rows, the print date and a QPaintDevice, measures and lays out every band, paginates with the grown heights, and hands each placed band plus its laid-out content to a visitor. BandPainter then only draws what it is given. The font, date and column lookup logic probably moves next to the band setter header I'm including.

Tests need to cover the long name printing in full, with "END" on a later line than "N0001" and "N0002" below that, while a line break inside a value still prints as a blank. PaginateReport needs a check with one detail row grown to 2000: page one ends after it, and no band except the page footer reaches past the footer's top. A detail row taller than the page must still print alone on its page.